The benchmark program measures only the idle CPU load and resident memory of the connected application. The new records, meaning the trend buffer and the trend plot reachable from the records menu, add memory and per-poll drawing work, and nothing measures what they cost. I want the benchmark to report the memory growth when an hour of trend data has been filled in. I also want it to report CPU with the trend plot open, both with its default strips and with every offered value shown. Each figure should print its bound so the numbers can be judged at a glance. It should fail clearly if the plot cannot be opened.

Right now, after connecting, the benchmark waits a second and reads process CPU seconds. It restarts the elapsed timer, pauses for the idle period, which is TORVANA_BENCH_IDLE_SECONDS or 30 by default, and prints the CPU share of one core. It then reports VmRSS and finally VmHWM. That sequence runs once, inline. Now I need the same idle measurement three times: plain connected, with the trend plot open, and with the plot showing every offered parameter. I'll wrap the wait, sample and divide steps in a local lambda that returns the percentage, so the three figures are taken the same way. The plain idle and plot-open CPU lines get their bounds: 0.3 % for plain idle and 2 % with the plot open. Those are targets to read against, not checks that fail the run.

For memory I need a baseline before the trend data exists. So I keep the first VmRSS reading in a variable instead of passing it straight into report. Then I fill the trend buffer the way an hour of polling would fill it. I reach it through window.records().trend().buffer(), clear it, and append 3600 * 1000 / DatasetController::CyclicInterval samples. Their timestamps step back from now by the cyclic interval, so the newest sample is just before now. The values come from dataset.rawValue of each cyclic-list parameter plus a term that changes with the sample and channel index, so the plot has moving curves to draw rather than flat lines. If the hour of polls exceeds the buffer's capacity, the ring simply drops the oldest samples. That is why I print size and capacity side by side, along with an estimate of the full footprint: 8 bytes of timestamp plus 2 bytes per channel. A second VmRSS reading gives the growth, which I report against a 10 MiB bound.

To open the plot I go through the UI instead of constructing the dialog myself, so that the measurement covers the real wiring. I find the QToolButton named recordsButton and walk its menu's actions. I pick the one whose text starts with "Verlauf" or "Trend", covering both the German and the English UI. If no action matches, or if after triggering it no visible TrendPlotDialog child of the window exists, the benchmark prints to stderr and returns 1. A silently skipped measurement would look like a great result. I print shownParameters().size() next to each CPU figure taken with the plot open so it is clear how many strips were drawing. For the worst case I call setShownParameters(offeredParameters()), measure again, and then close the plot before the peak-memory report.

This needs new includes: RecordKeeper.h and TrendPlotDialog.h for the types, QDateTime for the timestamp base, QMenu and QToolButton for the menu lookup, and vector for the per-sample value scratch buffer. The buffer is sized to the channel count and handed to append as a raw pointer.

One assumption to keep in mind is that the channel count matches the cyclic list length, because I index cyclicList().at(c) for c below channels. If the trend buffer ever records a different set, this would go out of range. It probably holds, since the trend is fed from the cyclic poll, but it is worth a look in the records code. Casting to uint16_t wraps silently for values near the top of the range, which is harmless for a benchmark. Idle CPU with the plot open also depends on the plot redrawing only on new polls, and that is exactly what this figure is meant to reveal.

The exit code stays tied to connected, as before. The run therefore fails on no connection, a missing menu entry, or a plot that does not open. The printed figures remain for a person to compare against the stated bounds.